When a table operation fails with a file system error, the user only learns that something failed. The system's own error number and text are lost. Messages should be able to say what the system reported, such as that the disk is full, so users can act on it.

Right now TableHandle::ErrorOf records the fault number for kFault statuses and then just returns ErrorCodeOf(status). When a system error maps to err::kFileSystemError, the number and meaning the OS gave are dropped. Whatever message gets shown later can only say a generic file system failure happened. The detail exists only in the Status, and that Status is gone by the time a message is built.

I'll compute the code first. Then, only when it is kFileSystemError and the status kind is kSystemError, I'll post the number and platform::SystemErrorText of it through data::PostFileError. After that the code goes back unchanged. Doing it here, at the one point every table error passes through, is better than teaching each caller. Errors mapped to specific codes like access denied carry their own meaning, so they don't need this. Since kWriteProtect now maps to access denied, it won't post either. A test should check that a system error that maps to kFileSystemError posts its number and text, and that mapped and non-system errors post nothing. Whether messages actually display the posted text still needs a look.